When a config file holds a value the reader cannot use, such as letters, a negative number or a number outside the item's range, the reader quietly falls back to the default, and nobody learns why a setting had no effect. The first reads also happen before the log has a file, so anything said then is lost, including a bad LogLevel. I want one WARN line per unusable value, naming the item, the text, the file, the allowed range and the value used instead. It should be said once per load, never per read, and it should still reach the log when the read comes before logging starts.

Today `IntConfigValue::refreshValue` walks the files in priority order. A text that is no plain decimal number is passed over, so a later file can still decide. A number outside [min, max] gives the default and stops the search. `getInt` then returns whatever that settled on. Nothing tells the operator that a file held something unusable. `refreshValue` already receives a `ConfigLogBuffer`, so the reader has a place to put what it wants to say. The tests here are meant to pin down the outcome at the reader level.

The message should be one WARN line of a fixed shape: "Config item <section>.<key> has the value "<text>" in <path>, which is no plain decimal number from <min> to <max>; use the default value: <n>". When a later file's number is taken instead, the tail names that value and file. I tie the line to the refresh, not to `getInt`. Otherwise every read of a hot item would repeat the warning, and reads happen often. So three `getInt` calls after a fresh load must give exactly one line. A reload of a file with only usable values gives none. A reload that again meets a bad value says it once more, because it is a new load.

The harder part is timing. The start reads the log settings, LogLevel among them, before `CLogger::Init` names a file, and the logger drops every line until then. I could re-check the files after init. Instead, the reader keeps what it had to say, and `initLog` hands it over right after `Init` through `WriteKeptConfigLines`. That covers the case where the unusable value is the log level itself, since the line waits until there is a file to write to. `CLogger::HasLogFile` lets the reader tell whether a line would be dropped now. Calling `WriteKeptConfigLines` twice must not write the line twice, so the kept lines are drained once written.

The edge cases for the reader test are 0, -5, 100000000 and "abc". They cover below range, negative, above range and non-numeric. Each expects the default: 3600 for `VadozuMemPoolSnapFragmentNumber` (1 to 10800) and 2 for `LogLevel` (0 to 5). A usable 64 gives 64 and no line. Each case calls `ConfigReader::destroy` first, so the load is fresh and the one-line count is per load. I count lines by level WARN and the substring " has the value ". I also match one full message exactly, including `ConfPath("vadozu.conf")`, so the path and wording stay stable. This needs `<algorithm>` for `std::count_if`.

A second test has to cover the early read. I init the logger with an empty file name, read `LogLevel=abc`, and then give the logger a file. At that point no line has arrived. After `WriteKeptConfigLines` is called twice, exactly one line has arrived, and a further read adds nothing.

Elsewhere, the value-level tests should check each unusable text up to the deciding one, with the value actually taken. A start-level test should check that both bad values in one file reach the log once each, even through a repeated `initTask`. The value-level fixture moves onto the log fixture, so that no kept line outlives a test and leaks into the next.